On Windows, saving a file fails outright when the folder denies the owner of a new file the right to change its access list: the temporary file beside the target can't be created. Saves there should still go through, even if the file's identity can't be carried over the usual way.

Right now the temporary-file creation asks CreateFileW for GENERIC_READ | GENERIC_WRITE | WRITE_DAC with CREATE_NEW. I want WRITE_DAC so copy_identity can hand the new file another file's access list, and I assumed the creator always holds that right. A folder's inherited permissions can take it away from the owner, though. Then the whole open fails with ERROR_ACCESS_DENIED, and a save there cannot even begin.

My plan is to keep asking for WRITE_DAC first and retry without it only when the error is ERROR_ACCESS_DENIED. Every other failure keeps its current path. Dropping WRITE_DAC every time would lose identity copying in ordinary folders, so I don't want that. Without the right, copy_identity probably can't give the access list, and the replacement should fall back to writing in place. That fallback needs checking elsewhere. A test should use a folder that denies the owner WRITE_DAC and confirm that the save succeeds.